On Windows, switching between windowed and full screen hides the window and shows it again, and SDL reports the keyboard going and coming back. Under wine the keyboard sometimes comes back a moment after the switch has been handled. The game then treats this as the player leaving: the run time gets focus losses and pauses. A switch should never look like leaving, even when the focus returns a little late. If the keyboard really stays elsewhere, the run time should get exactly one focus loss, after the switch has had time to settle, not two straight away.

Right now `SwitchAftermath::sort` pumps SDL, takes the whole queue and sorts it in one pass. It collects key releases, and the ones directly followed by a focus loss count as made up by SDL. It also tracks focus lost and gained and hidden and shown as they go by. If the window is hidden or unfocused at the end of the queue, it puts everything back and the run time hears it all: the focus loss and the hiding, which the backend test counts as two focus losses. Otherwise the made-up releases go through `ModeKeys::filter`, which swallows the switching key's own release. The rest are kept in `heldThrough_`, and everything else goes back on the queue.

The flaw is that this decision is made at a single moment. Under wine the focus-gained event can arrive after `sort` has already run. At that point the window still looks unfocused, so the whole aftermath is handed on as leaving. A single snapshot cannot tell a late return from a real departure. I need a short settling period after the switch instead. During it, I keep the window's focus and visibility events away from the run time, both those already queued at `sort` and those that come later. When it ends, I decide.

So `sort` starts the settling period and sets a deadline `kSwitchSettleMs` from now. Every queued event goes through one predicate, `keepsFromRunTime`, which notes hidden or unfocused state in members and swallows those window events. Anything that is not a made-up release or one of those four window events goes back. `follow` becomes `pass`, which can now refuse an event; the backend turns a refused event into `SDL_FIRSTEVENT`. While settling, a key release arriving later can still be a made-up one. To tell, `pass` peeks at up to 64 queued events and asks whether the run of releases ends in a focus loss. `SDL_PeepEvents` can return a negative count, so I clamp it to zero. `nextLetGo` becomes `next`. Once the deadline passes, it checks the state. If the window is still hidden or unfocused, it clears `heldThrough_`, since the run time lets go of keys on focus loss. Then it hands out one synthetic `SDL_WINDOWEVENT_FOCUS_LOST`. I use `SDL_TICKS_PASSED` for the deadline so the comparison survives tick wraparound.

I am also dropping the `ModeKeys` dependency from the aftermath. The switching key's made-up release now simply joins `heldThrough_`. In the backend, whatever `next` returns now goes through `modeKeys_->filter` as well, so when that release is later produced it meets the same filter as any other key event. That filter probably swallows the switch key's end, but I should check what it does with an F11 release. The backend also has to keep polling while settling, not only while keys are held. I will replace `holding()` with a broader `watching()` that covers both, and update the comment on `kHeldPollMs`.

Edge cases: focus lost and regained within the settling period should produce nothing. A release of the player's own that is followed by something other than a focus loss must pass through. Releases before a focus loss that arrives after `sort` must still be held through. Hidden without a later shown, or unfocused without a gain, must produce exactly one loss and no earlier than the deadline. Stale held keys must not leak after a real loss.

Tests should cover these cases. Events queued at the switch, plus events arriving later, should leave only the player's events, such as "up A" and the mouse motion. What the aftermath owes after settling should be empty when the keyboard returns, even late, and a single focus loss when it does not. At the backend level, I want zero focus losses over `kSwitchSettleMs` plus a margin when focus comes back. When it does not, I want exactly one, arriving at least `kSwitchSettleMs` after the switch.